The manifold table keeps the descriptions it is handed exactly as they are. Their molecules stay in the heap of the spine they were built from, and a document replaces that heap every time it parses. After a reparse, the table's entries point into a heap that no longer exists. The table should keep working after that heap is gone.

Separately, after a run, entries that only a hyperbolic volume can tell apart (Dehn fillings of table atoms and spine records) never get a volume. The table should compute it once per entry and remember a failure so it is not tried again. The caller's index should follow the entry when it moves to its sorted place, and tests should be able to substitute the volume computation.

Today LookUp and CompareWithEntry take ownership of a TManifoldDescription and store it as it is. The molecules inside are TObjectTable instances, probably allocated in whatever heap context was current when the description was built, and that is the document's private heap. The table is meant to outlive a parse, so once that heap is torn down the entries' molecules dangle. Making the document keep its old heap alive would tie the two lifetimes together and would not suit tables loaded from disk, so I would rather give the table a THeapContext of its own.

The table creates the context in its constructor and installs it around anything that builds or keeps entries. A small RAII scope pushes it, and a depth counter stops it being pushed twice. The counter matters because CompareWithEntry can fall back to LookUp, and that nested call should not install the context again. Inside that scope, just before an entry is inserted or a presentation is added, the description is "adopted": its molecules are copied into the current heap. I copy only the molecules. They are the only part that lives in a private heap, and the rest of the description is an ordinary owned object that can be handed over as it stands. The copy runs after RejectionCode, AddSource and the Seifert check, so rejected descriptions cost nothing. In CompareWithEntry, the reference to the added presentation has to be taken after adoption. Copying means walking every presentation and, inside each, every summand, calling CopyTo into a fresh table and passing the result to SetMolecule. That way the spine-record vertex code is attached again.

Teardown order needs care. I declare the context before the entries so that it outlives them by default. Even so, the destructor explicitly clears byKey_, keyOf_ and entries_ before destroying the context, so every entry is freed while its heap still exists. Loading a binary table reads into a fresh table. That read must also happen inside the fresh table's scope, and when the entries are swapped in, the contexts have to be swapped with them. Otherwise the new entries would sit in a heap that dies with the temporary, and the old heap would stay alive with nothing in it.

The second need is the volume. MergeResult currently stores only the homology as invariants. For entries of types 7, 8 and 18 that have no volume state yet, it should compute the spine's volume. A success stores the volume. A failure stores the mark that the computation failed, and that is not retried. A stop request during the computation leaves the state unknown and is reported as TComputationStopped. Storing a volume moves the entry to its sorted place, so MergeResult has to take index by reference and update it. That changes the signature, so every caller needs checking.

For the computation itself I hold a std::function that defaults to ComputeSpineVolume and can be replaced with a setter. If the function is empty, the volume stays unknown. This lets tests count calls and force success or failure without real geometry.

The test runs three cases, calling MergeResult twice on each. A lens space should call the volume function zero times and end with no volume state. A spine record whose volume is found should make one call, reach state 1 and hold the exact value. A spine record whose computation fails should make one call and reach state 2. In every case the index should stay 0. The existing lookup tests should keep passing once adoption is in place.